Each request to the agent reads the desktop state file several times: once for the origin check and again for each later check. If the file is rewritten mid-request, the answer can mix two versions of the state. Each request should be decided from one reading of the state.

Today `Cors::guard` reads the allowed origin afresh from the `ServerState`. `can_open` then reads the desktop state again through `DesktopState::from_server_state`. `open_url` calls `can_open` and then reads it a third time. So the executable and the users can come from different versions of the file. A missing file also probably logs "desktop_state file not found" more than once. My plan is to read the state once in `dispatch`, before building `HandlerInput`. I pass that optional `DesktopState` to the guard and add it to `HandlerInput`. `can_open` and `open_url` then take it instead of reading the file themselves. An absent reading still means false in `can_open` and `open_url`.

The signatures in the `cors` and `can_open` headers must change to take the optional state, and their callers need a look. The existing no-state-file test should keep its ordering of the two log reasons. It should also pin down that "desktop_state file not found" appears exactly once, since that is the visible sign of a single reading.